When a hosted program waits for a program it started, the event wait does not end when that child finishes. It only ends when a display event arrives or a timeout passes, so the end is noticed late. Programs also cannot reach the system clipboard. Waits should end as soon as the child's descriptor becomes readable, on the Qt display and on the windowless one alike. The clipboard should use the system's clipboard where one exists, and keep a clipboard in the process otherwise.

At present `Display::process_events(wait_ms)` only waits for display events. Its comment mentions a `wake()` that could end a -1 wait. `NullDisplay::process_events` just sleeps for `wait_ms` when it is positive and otherwise returns. So a host waiting on a started program cannot be woken when that program's pipe or descriptor becomes readable. I'll add a pure virtual `watch(int fd)` that tells the display one descriptor to include in its wait, with -1 meaning none. I'll also drop the `wake()` wording from the comment. For the null display, storing the fd is enough: its wait can poll that fd with `wait_ms` as the timeout, and fall back to sleeping when nothing is watched. The Qt display can probably do the same with a `QSocketNotifier`. `UiHost::wait_event` sets the watch around one `process_events` call and clears it afterwards, so a watch never outlives that wait.

The clipboard goes in the same interface. Each of the three calls returns bool, so a display with no clipboard (the null one always returns false) lets the caller fall back to a clipboard kept in the process. Every `Display` subclass now has to implement the four methods, and the Qt ones still need writing. Tests should check that a null-display wait with a watched fd returns once the fd becomes readable and does not run to the full timeout. They should also check that a 0 wait returns at once, and that clipboard text round-trips through the in-process fallback.